When a word count runs over a long document, it carries on no matter what happens around it. If the user quits the program mid-count, the count keeps going and holds up the shutdown. If the word-count window is closed mid-count, the count can go on writing its numbers to a window that no longer exists. Instead, a running count should stop at the next chance in both cases, report no result (0, 0), and leave the buffer's stored word count untouched. A count started while the program is quitting should end at once. Once the quit has finished, counting should work normally again.

The count in TCEBuffer::CountWords reports progress to a TWordCountView through SetCounts. Between refreshes it probably lets the event loop run, so the window repaints and the user can act. Nothing it does today checks whether the application has been told to exit or whether the view's window is still alive. A quit requested during the count is therefore probably not seen until the count finishes. A window deleted meanwhile still receives SetCounts. Calling processEvents would not help, because QCoreApplication::exit ends running loops and makes new ones return at once, and leaves no public flag to poll. The count should wait each pass in a nested loop that notices the quit and is torn down by it. TNestedWait is gaining a Pass(canceled) for exactly this: a zero timer wakes it once pending events are handled. I'd use that with a cancel check on the view's lifetime.

For the lifetime, the view has to name the object whose destruction ends the count. So TWordCountView gets a Lifetime() accessor, TWordForm returns itself, and the count guards on that object rather than on the view pointer itself. On quit or on loss of the window, CountWords returns (0, 0), makes no further SetCounts call, and leaves WordCount() at 0. The cases to watch are a quit during the count, a new count started while the quit is still pending, and the owner object being reset between passes.

The test uses a view whose owner is a separate QObject. It queues an action from the event loop after the second update. On quit, the count must return (0, 0) with at most three updates and WordCount() still 0, and a new count must end at once. The test then runs its own exec/exit so later loops work. When the owner is reset, exactly two updates happen, and SetCounts asserts the owner still exists. A final fresh count of "a b c d e f" must give (6, 6).